Clearing or replacing the OnLog handler gives no guarantee that the old handler is no longer running or about to run on another thread. Owners that detach the logger handler and then tear down what it uses risk a late call into freed state. Setting a handler should return only once the replaced one can no longer be called. Concurrent log lines from different threads must still be delivered side by side.

Today Raise copies m_onLog under m_handlerLock, drops the lock, and then calls the copy, either directly or through RunOnMainThread when m_triggerInMainThread is set. SetOnLog only swaps the function under that same lock. So a thread that copied the old handler just before SetOnLog(nullptr) still calls it afterwards, and nothing lets the caller wait for that. The player has the same pattern with its own lock, and the engine holds its own locks while the handlers run. Rather than hand-roll a wait in each, I want the shared handler slot from main_thread.h, which tracks calls in flight and whose Set waits out the replaced handler. That means swapping m_handlerLock and m_onLog for a slot in the header.

The logger must not serialize callers, or one slow handler would stall every logging thread. So the slot uses overlapping call order. Raise hands it m_triggerInMainThread plus a lambda that captures message by reference. That probably holds only if the slot runs the call synchronously even on the main-thread path, and I still need to check that. The direct include of main_thread.h moves to the header. A test should detach the handler while another thread is inside it and check that SetOnLog returns only after that call finishes, and that no later call reaches the old handler.